Some lookup helpers in the lists code catch database failures and fall back quietly. `loadComboTipiTariffa` leaves the combo unfilled, and `getTipoTariffa` returns nothing. No trace is left, so an empty combo or a missing tariff cost cannot be traced to its cause. These failures should be recorded in the error log.

Today `loadComboTipiTariffa` catches `VelmaroError` with an empty handler. A failed query or row read just stops filling the combo. `getTipoTariffa` catches the same error and returns `std::nullopt` with nothing said. Both fallbacks are reasonable for the user. The tariff type feeds the computed amount on the time sheet and nothing more, so a missing one should not block the screen. The real problem is that support cannot tell a database fault from a code that really has no tariff.

I keep each fallback as it is and add a `logErrore()` call inside each catch, which needs `common/errorlog.h` included. Rethrowing, as the stricter lookups elsewhere do, would be too heavy here. I add a short comment in `getTipoTariffa` explaining why swallowing the error is acceptable. A test should close the connection, call both functions, and check three things: one log line per failure, an empty combo, and `std::nullopt` returned.